The main reader window lacks its window-level commands. There is no way to hide the controls, switch between the contents and find tabs, step to the previous or next page, search within the page, print with a preview, or open the About box. The mouse wheel over the window also does nothing useful unless the page has focus. Users need all of these to read comfortably.

TfrmMain today has the chapter commands (Action10Execute and Action11Execute), the layout, the tree and the HtmlView. Nothing in it handles hiding the controls, showing the contents or find panes, prev/next navigation, find, print or About. I'm adding an Execute handler for each command, plus tsControlChange for the tab control, wbContentEnter, and FormMouseWheel. I'm also adding BuildActions, called from the constructor after BuildLayout. It creates QActions into an actions_ vector, and ActionNamed looks them up by name so menus, shortcuts and tests all reach the same objects.

AboutExecute needs the about box. That box is built in main alongside the form, so the window gets a non-owning pointer through SetAboutBox, and AboutExecute has to cope with that pointer being null. Find and print go through HtmlView's new ShowFindDialog and ShowPrintPreview. Both do nothing without a document, and ShowPrintPreview throws when the page can't be prepared, so PrintExecute has to catch that and report it.

For the wheel, eventFilter catches wheel events on any widget in this window. It passes them to FormMouseWheel only while the page doesn't hold focus, because once the page has focus the wheel should scroll the page. Tests should cover that focus split, the null about box, and the named-action lookup.